The wall and opening composition editors are tied to the main window. They read and write its current composition ids and call its grid filler through the global F_VORLANT. Only that one window can open them. Any window with an element panel should be able to host the editors, and each editor should report the composition it shows back to that host.

Today TF_EDITOR_COMPO_CERR and TF_EDITOR_COMPO_HUECO build their VistaCatalogo from the program state alone. They reach F_VORLANT->id_composicion_cerramiento and id_composicion_hueco, F_VORLANT->proyecto and F_VORLANT->LlenaRejilla directly. The panel's "Editar" handlers, TF_VORLANT::Button1Click and Button4Click, also live in the editor sources. So the editor depends on one concrete window. I will pass an AnfitrionComposiciones& through the constructor into VistaCatalogo. The editor then asks the host for the panel's composition with ComposicionPanel, passing a type string, and reports back with ComposicionMostrada. Grids are filled through anfitrion.LlenaRejilla, and the project comes from estado.proyecto. The Button*Click handlers move out to the window.

One edge case: ComposicionElegida used to write straight into the window's field. Now I copy the id from the host into a local, pass that, and report it back. I also pass the type string "COMPOSICION_CERRAMIENTO" or "COMPOSICION_HUECO" to both host calls. The header comment on inicializar_editor must stop naming F_VORLANT. Callers that construct the editors need the extra argument. A test should check that opening the editor shows the host's composition and that picking another one updates the host's id.